The four chorus engines are named inconsistently. Parameters, UI and slot indices say "sixty" and "studio", but the processor's members and engine classes are still called Juno and Dimension. Those are references to particular hardware, and they make the code harder to follow, because anyone reading pushControls has to map sixtyRate onto a Juno object. The first two engines should carry the same sixty/studio names everywhere, with no change to the sound, the parameters or saved state. The chorus sources also now live in a dsp subfolder, and the processor should build against them there.

Right now the processor owns four engines: chorusJuno, chorusDimension, chorusEnsemble and chorusQuad. They are prepared in prepareToPlay with controlsFor(0) through controlsFor(3) and rendered in processSlice through render(0..3, engine). pushControls sends spread to all four. The sixty* parameters go to chorusJuno and the studio* parameters go to chorusDimension. The ensemble and quad engines already use their user-facing names. Only the first two break the pattern, and every reader has to translate between the two naming schemes.

The fix is a plain rename. The engine classes become ChorusSixty and ChorusStudio, the members become chorusSixty and chorusStudio, and the processor header includes them from "dsp/...". Alongside the rename, the studio engine's source now uses shared base-class helpers such as prepareShared and applyRate, plus its own applyWet, in place of its own copies of rate, wet and process handling. That affects the engine internals but not how the processor calls it. The processor still calls prepare, setRate, setDepth, setDelay, setWet, setHighpass, setLowpass, setSpread and goes through render exactly as before. In this file I only touch identifiers.

I considered a type alias, or keeping the old member names and renaming just the classes. A half rename keeps the confusion alive, though, and the member names are the ones readers actually meet in pushControls. Renaming everything at once is mechanical and leaves no stale vocabulary behind.

The order and the indices have to stay exactly as they are. chorusSixty must stay on slot 0 and chorusStudio on slot 1, both in controlsFor and in render, because saved mode selections and the held-frame slots depend on those positions. I am not renaming any parameter IDs such as sixtyRate or studioTone, so existing sessions should load unchanged. sixtyTone and studioTone still drive setLowpass. One thing I need to confirm is that the refactored ChorusStudio still exposes public setRate and setWet, probably through the shared base, since pushControls calls both.

Other places need updating too. The processor header's member declarations and includes change. The build file lists have to pick up the moved dsp sources and the renamed files. Any remaining mentions of ChorusJuno or ChorusDimension also need to go, for example in tests, the editor and comments, which I should grep for.

For testing, the renamed engines should render identically to before for the same control values. A null test on a fixed input for each mode would pin that down. Since the studio engine's internals moved into shared helpers, a test should also check that changing the sample rate in prepare still reaches the sweep, as the comment there requires. It should also check that wet changes still update highpassWeight and wetBoost. Finally, a test should load a state saved with studio mode selected and confirm that slot 1 still renders the studio engine.